The project still carries scratch design state: the factored load, the shear table and the selected grade column. A footing detail lookup loads the shear table and changes the project as a side effect, and snapshot comparison has to track these fields too. Shear strength and sizing should follow only from the concrete grade and the load passed in, so detail views and checks never change the model.

Today the detail depth test shows the problem. On a fresh project gradeColumn is 0, and calling detailDepth loads p.shearTable and sets gradeColumn to 2 for fck 20. Reading a detail therefore writes into the model. The same happens in sizing: squareSide and rectSideForCase read p.factoredLoad, which the caller has to poke in first. That scratch value then leaks from one case to the next. A pulling case following a 500 kN case could be sized with 550 kN instead of 1 kN. ModelSnapshot::sameAs also has to compare all of these scratch fields. I'll make the shear table a constant that the whole program shares. The grade column becomes a pure function of the concrete grade, and shearStrength takes the grade. The factored load becomes an explicit argument.

The detail depth test should then assert only the 0.19 depth and drop every expectation about project state. The sizing tests pass the load directly. A separate test should pin factoredLoad(-10) at 1 and factoredLoad(500) at 1.1 × 500 in single precision. Checks that set gradeColumn to 7 instead set a grade below M15, such as 10.